The simulator needs to play back a recorded KLF log over its serial line, so that a live decoder receives the same packets, in order, that were logged. Today the only code that walks a KLF file's records, including its header configuration record and its broken or truncated records, is tied to the JSON decoding of the decode tool. A second reader would duplicate that framing logic and drift from it. KLF record reading should be usable on its own, and the decode tool's JSON output for a log must stay exactly as it is.

Today `DecodeKlf` does two jobs in one loop. It reads the file: it skips the signature, reads each two-byte length and body, counts truncated records and bad checksums, and spots the receiver-configuration header record at `kHeaderReceiverIndex`. It also builds the output: it keeps a `TDecodeSession` whose sink puts the current `offset` and a `fields` object on each decoded line, and it writes its own JSON line for records with a bad checksum or too long a body. A replay in the simulator needs the first job without the second. It needs the records as `PacketRecord`s, with the header turned into a configuration record just as the decoder sees it, and it needs no JSON at all.

I am going to split the loop. A reader, `ReadKlf`, walks the file and reports to a pair of callbacks. `Packet` gets the offset, the record, and a flag saying whether it came from the header. `Broken` gets the offset, the length, the type byte (or -1 if no body byte was read), and whether the record was whole. `DecodeKlf` becomes a thin user of it. It keeps the session and the `fields` object, and it rebuilds in its callbacks exactly the lines it writes today. I prefer callbacks to having the reader return a vector of records, because logs can be long and the decoder streams its output. I also prefer them to giving the reader a JSON sink, since that would tie the simulator to the output format again.

Part of the extra JSON now has to come from the record rather than the raw body. `AddHeaderTexts` today takes the type and the body and uses `body.size() - 2` as the text length. I change it to read `record.Data` and `record.PayloadSize()`, clamped at zero. That should be the same span, since the record is filled from the body by the `memcpy` starting at `Type`, but I still need to check that `PayloadSize` counts the bytes between the type and the checksum. For the header line, the payload hex used `body.data() + 1` over `length - 1` bytes. That branch only runs when `length == kHeaderReceiverLength`, so I can write the size as `kHeaderReceiverLength - 1` and read it from `record.Data`. This holds only if `HeaderConfiguration` copies the body after its first byte into `Data` unchanged, and that needs a look before I rely on it.

Timing of the offset matters. The session's sink runs inside `Deliver`, so the offset it prints has to be set before delivery. The callback stores it in a captured `at`, and the `fields` are set first as well. The `PacketRecord` now lives outside the loop and is reset with `PacketRecord{}` before every record copied into it, so nothing from a longer earlier record leaks into a shorter one. Broken records keep their exact keys: `type` appears only when a body byte was read, and `truncated` only when the record was cut short.

The reader keeps returning `TKlfSummary`, so the summary mode and the counts of truncated records and bad checksums do not move. The simulator side then has to build its replay from `ReadKlf`. It needs the header's configuration record to answer the decoder's first requests, and it probably needs to refuse a file without the signature. That work belongs with the replay code.

Tests should pin two things. First, decoding a log with the decode tool must give byte-for-byte the same lines as before, covering header lines, the identity and serial texts, and broken records. Second, a log recorded from the session capture and then replayed through the simulator must decode live to the same packet lines as decoding the file. The lines start with the serial number and the header's receiver configuration, which answer the decoder's two requests. A file that is not a log should be refused with a single error line.